A query whose text has no parameters is prepared again at every open, even when the caller calls SetParams with an empty list to say it has no values. A caller who states that the query takes no values should get the prepared statement kept per connection, as parameterised queries already do.

Today openCursor decides whether to prepare once and keep the statement by checking whether params_ is non-empty. That mixes up two cases: a query never given values, whose text may have values written into it and so changes between opens, and a query explicitly given an empty list because it has no parameters. The second case deserves the kept statement too, but an empty list looks the same as never calling SetParams. So I record whether values were given in a separate bool, paramsGiven_, which is false by default and set by SetParams. I use that bool instead of inferring intent from the list's size.

The parameter-count check in openCursor must switch to the same condition. Then a query given an empty list whose text does contain ?1 fails with the count error instead of quietly binding null. The header comment needs rewording to describe the new rule. Whether SetSQL should reset the flag still needs a look. A test should cover these cases: an empty SetParams reuses the kept statement, an empty SetParams with a parameterised text raises the mismatch, and a query with no SetParams still prepares at every open.